Opening a room in a pack gets slow and memory-hungry when the rooms before it are large or when the pack lists the same file many times. Every earlier file is read whole and all of them are held at once, just to work out what the room inherits. The editor should read only what the game's loader reads and reuse repeated files, so that large or repetitive packs open without these costs.

Today inheritanceOf gathers the full text of every earlier room into a vector through readTextFile, then hands that vector to inheritanceAfter. A huge file costs its whole size in memory. A pack that repeats an entry reads it again each time. All the texts are alive together. The game itself only looks at a bounded prefix of each level file: the map rows plus the message lines, each line cut to a fixed length. It also applies rooms one after another onto a map it never clears. So in this header I swap inheritanceAfter for applyEarlierRoom, which folds one room's text into an Inheritance in place. I also declare readLevelLines, which returns only what the loader reads: by default mapHeight + 1 + messageCount lines, 255 characters per line, the first 4 MiB, with lines ending in LF. The pack code then caches up to 64 distinct paths' trimmed text and reuses it for repeats.

A cache capped at 64 entries stays small, and per-file streaming keeps peak memory at roughly one chunk. filesEndingIn is declared here too, probably for listing rooms in a folder. It returns none when the folder cannot be read. Tests should check that inheritance from trimmed reads matches inheritance from full reads, that an oversized or long-lined file is cut as stated, and that a repeated entry gives the same result as reading it again.